The record-loop tests pull in the library test utilities just to get an in-memory text reader. A test of the record layer should not depend on the library folder's helpers. The reader should come from a general core test header, so record tests stand on their own.

Right now the record loop tests include tests/core/library/LibraryTestUtil.h and use test::MemReader to feed text into CRecordReader. Only that reader is needed, yet the include ties a core record test to the library test folder. Other tests are also moving off that header. The search samples helper and the hostile library test now take their scratch folder, renamed ScratchFolder, from tests/ScratchFolder.h. So the library utility header is probably being split up or retired. I'll point this file at tests/core/TextReader.h and use test::TextReader in its place.

The reader's behaviour has to stay the same. It must hold the text and serve it line by line, so that the line numbers in EndsAndFaults still match, for example the fault reported at line 2 for "A:1,\nB:2". ReasonsAreBuiltOnlyForAListener builds the reader from "-X", so construction from a string literal must still work. I still need to check that the new header exists and that nothing else relies on MemReader. The existing tests are the check; they should pass unchanged.